When an unnamed document is saved under a name like n.c, it keeps its old extension profile. So whole-word search and the word functions still use the wrong delimiters. The same happens when a script calls set_file_name. Any rename that changes or first gives an extension should bring that extension's profile, and the window should show the new name.

Today DocumentFile::saveAs reports SavedWithNewExtension only when both the old and new extensions are non-empty and differ. A document with no name therefore gets plain Saved, and the windows never hear that an extension arrived. Dropping an extension, as in a.c to b, is also missed. I'll pull the test out into a function, extensionChanged, that compares the two extensions without regard to case and treats an empty extension as an extension of its own. saveAs then just asks it. Separately, set_file_name in the script layer looks up the file and calls setFileName, but tells no window. I'll keep the old name, then tell processor.windows() through documentRenamed, passing whether the extension changed.

For tests, the DocumentFile table needs a → b.cpp and a.c → b to count as new extensions, while a → b stays Saved. In the window test, a new document saved as n.c should report " new extension". A script test should check that Save As and set_file_name both pick up the C profile's delimiters.